Making an album should no longer reach into the desktop's windows. Today the run hides the preview window while it converts pictures, shows it again at the end and selects the list's first entry. Those are front-end concerns, and they make the run harder to reuse and to test. The run should keep only real platform services: trash, opening documents and the stop request.

Right now RunPlatform carries hidePreview, showPreview and selectFirstEntry, each with an empty default body. writeAlbum calls hidePreview after showing progress. It calls showPreview on the cancelled path, on the missing-picture path and at the normal end, and it calls selectFirstEntry when n > 0. QtRunPlatform implements these by holding a TfrView, a TfrProgress, a previewWanted callback and a selectFirst callback, which ties the generate layer to specific windows. The Qt side is also moving to a BusyWindow that shuts the main window while effects run. I intend to drop the three hooks from the interface instead of leaving empty defaults, so nothing keeps calling into the preview.

Every call site in writeAlbum has to go, including the two error paths. QtRunPlatform shrinks to just the opener. The FakePlatform in the tests loses its shown counter, and the stop test no longer checks platform.shown. The rest of that test should still hold: one hide of progress, no opened document, no index.htm written.

cancelRequested stays on RunPlatform with its default of false. QtRunPlatform no longer overrides it, so how the progress window's stop request reaches the run probably needs a look. Whatever the front end does with the preview and the first entry after a run also needs checking.